Two conversion tests, EveryPairOfFormatsKeepsWhatTheUserSees and OrthographicWidthAndLightIntensityAreKept, each carry their own copy of the same branch for writing a source file to a target format. One road reads the file and saves it as read; the other saves it through the host's records. The copies can drift apart, so the two tests could end up testing different roads without anyone noticing. There should be one shared way for tests to write a file by either road. Both tests should keep their present behaviour and keep stopping at the first failed save.

Right now both tests hold the same if/else inline. When throughHost is set, they build a SavingScene, fill it with ExportRecords from the reference scene, and assert that SaveWith returns S_OK, printing GetLastError on failure. Otherwise they Import the source path and assert that the read scene's SaveWith succeeds. The only real difference between the two copies is the source path. One uses kSources / source.file and the other the plan_and_bulb.dae file under KOLA_TEST_DATA/reader. The reference scene is always the host's view of that same source.

I'll move this into a free helper next to ExportRecords. It takes the source path, the FBXScene holding the records, the throughHost flag, the output path and the writer index. Leaving the branch inline or writing a lambda inside each test would keep the duplication, or would just shift it around. A file-level helper matches how ExportRecords and ExpectLensAgreesWithAngle already sit in the file. The records argument has to be non-const FBXScene& because ExportRecords takes FBXScene& from. The callers already pass *reference.scene, so that's fine.

The catch is that ASSERT_EQ inside a void helper only returns from the helper. Without extra handling, a failed save would let the test carry on and try to Import a file that was never written. That would produce a misleading second failure instead of stopping. So every call site needs to be wrapped in ASSERT_NO_FATAL_FAILURE, which keeps the current "stop at the failed save" behaviour. The helper has to return void for ASSERT_* to compile, and that's why it can't hand back a status. The Imported value in the file road has to live until SaveWith finishes, and it does, because it stays local to the branch.

Nothing outside these two tests should need to change. A quick search for other copies of this branch is worth doing, since any I find should use the helper too. The existing tests already check the result: each written file is imported back and compared. They should pass unchanged, with the same output file names. The main thing to confirm is that a failing save still stops the test before Import(path) runs.